Two FTP test files each define their own nearly identical `Progress` recorder for `client::ProgressView`. The copies differ only in whether the callback fires on the first position or on every position. This duplication should go away so both suites record progress the same way, and the helper stays consistent when one is edited.

Right now the FTP test file has a local `Progress` class that implements `client::ProgressView`. It ignores text, appends every percent to a mutex-guarded vector, and exposes `positions()`. It also has an `onFirst` hook that fires only when the vector reaches size one. The simulator test file has the same class, except its hook, `onEach`, fires on every call. Keeping two copies invites drift. I'll move the recorder into a shared test header under `tests/client/net` and alias `Progress` to the shared type in both files, so the test bodies keep compiling unchanged.

The catch is the differing hooks. The shared class has to support both the first-only and every-call behaviour under the existing member names, or the tests that set `onFirst` or `onEach` must be adjusted. I need to check those call sites. The hook should still run under the lock, as it does today, or I should confirm that moving it outside the lock is fine for the callbacks. Existing assertions on `positions()` should pin the behaviour down.